When `vandrel-cli match` is given an inventory (Devices.ini) taken on another PC and no `--os`, it picks drivers for the Windows of the machine it runs on, not the one the inventory came from. Matching a Windows 7 x64 inventory from a Windows 10 host quietly offers Windows 10 packages, which are wrong for the target. The inventory's [Settings] section already records which Windows it was taken on. Without `--os`, match should target that Windows and fall back to the running machine only when the inventory says nothing usable. An explicit `--os` must still win.

Today RunMatch builds its TMatchOptions before it reads the inventory. It sets InventoryOnly, fills Os only when the user passed --os, and then derives the effective target as options.Os or, failing that, matching::RunningOs(). Only after that does it read the file with ReadArgFile and check it with LooksLikeInventory. So when --os is missing, the inventory has no say, and the host's Windows decides. That is the bug for foreign inventories, which is the use case the command's own help text advertises ("perhaps of another PC").

The fix is to let the inventory supply the default. Its [Settings] section carries a "Windows" integer and an "x64" flag, so I'll add a small helper, InventoryOs. It loads the bytes into a base::IniFile as UTF-8, reads Settings/Windows with a default of 0, and returns a matching::TTargetOs built from that code and Settings/x64 (defaulting to false). It returns nullopt when the ini will not load or when the code is not one of the known values: 5, 6, 7, 8, 81 or 10. I'd rather reject unknown codes than pass an arbitrary integer into matching. A missing key reads as 0 and also falls through to nullopt, so older inventories without these keys keep today's behaviour and match for the running machine.

For this to work, the options have to be built after the bytes are read and validated, so that block moves below the LooksLikeInventory check. Os then becomes InventoryOs(bytes) when o.os is empty and ParseOsVersion(o.os) otherwise. The value_or(RunningOs()) fallback stays. The precedence is explicit --os first, then the inventory, then the host. A side benefit of the move is that a file that fails to read or is not an inventory is refused before any option work happens. Whether the later code leans on an early-built options object in ways I haven't traced still needs a look, though `os` is only computed once and used after. The CheckServerConfigured call stays where it was, after the options.

I considered parsing the inventory only once and reusing whatever the matching layer loads later. But that happens deeper, after server setup, and the default has to be known here for the `os` value and the "matched for" message. Re-parsing the bytes we already hold is cheap and keeps the change local. I also thought about accepting any positive Windows code. However, the target type probably expects one of the versions matching knows, so an allow-list is the safer reading of a possibly foreign file.

The --os help text has to say the new default: "the one the inventory was taken on, else this machine's". The matchReg registration gets reflowed around that longer string. The comment at the call site should state that without --os the inventory's Windows is used.

A test should pin both halves of the precedence. It takes the fixture inventory and injects Windows=7 and x64=1 under [Settings]. Running match without --os, it expects exit 0, no packages (the fixture's package presumably targets Windows 10), and the stderr note "the devices are matched for 7_64". Running again with --os 10.0.19045-x64, it expects the one package back, which proves the explicit flag still overrides the inventory.